Deleting an entry from the day list can remove the wrong report row. If another tablet has stored a different row under the same id since the list was loaded, the delete goes through anyway. Only the row the line actually showed should be deleted. If that row has changed or is gone, the worker should be told and the list reloaded.

Today DeleteReportRow takes only the dialy_id and runs "delete from workdialy where dialy_id=? and daykind<10". The day list's double-click handler passes field 1 of the line's record row. A line the worker looked at minutes ago can therefore match a row another tablet has since stored under a reused id, possibly for another worker, and silently delete it. I'll make the delete conditional on what the line showed: the id, user_id, work_date and starttime must all still match. I'll keep daykind<10 so non-report rows stay untouchable. The record row already carries these as fields 1–4. Reading them through one helper keeps the grid code from picking fields by index itself.

The caller then checks the returned count. When it is 0, it shows a notice that the report was changed on another terminal and reloads the list. The tests should pin each mismatch to zero deletions: non-report row, other worker, other date, other start, empty id. They should also check that an exact match deletes one row, a second attempt deletes none, and the fields are parsed from a record-row string in the right order.